Importing a cart package reads every entry of the zip fully into memory, the audio included, before anything is checked or written. The audio is then handed on as one block to be written to a temporary file. A long recording therefore costs as much memory as the audio itself, just to copy it to disk. I want import to move the audio from the package to the temporary file without holding it whole in memory. The small text record should be read only up to a sensible size. Packages that cannot be read should still be refused and logged as they are today.

Right now `ImportPackage` calls `ZipPackage::Read`, which fills a list of name and content pairs. The loop takes `cart.txt` as the record text and the `audio.` entry as both the audio name and its bytes. `FileReplacement::write` then puts those bytes into the `.import-` temporary file in the audio folder. The whole audio lives in a `QByteArray` from reading to writing. That is the cost I want gone, and any bound on package size only limits it, it does not remove it.

I plan to switch to a reader that first opens the package and lists its entries, then hands out content per entry. The record stays small, so I read it into memory through `Content` with a cap. A line of fields needs far less than 64 KiB, so that is the limit. If the record entry cannot be read, or is over the cap, the package counts as unreadable, just like a failed `Open`. Both cases go through the same log line and return false. The audio I only remember by name. Once the record has passed `unfitField`, `package.Unpack(audioName, temporary, &error)` writes it straight to the temporary file. For that to stream, `FileReplacement` needs an `add` that pulls blocks from a callback until it gets an empty block. A missing block has to mean failure, so a broken entry never leaves a half-written file in place. The old whole-content `add` becomes a single-block wrapper around it.

Some behaviour has to stay the same. A missing record still gives empty text to `FromText`. The last entry starting with `audio.` still wins. The extension check still refuses names like `audio./../../escaped` before any path is built. I loop over `Entries()` even when `Open` fails, which should be harmless only if a refused package lists nothing. The tests should assert that.

The reader's rules are probably not identical to `ZipPackage::Read`, so the tests have to follow it. Several directory records naming one block should now give that entry once and import. Two entries of one name should be refused, and declared sizes above the package cap still refused. The fuzz test should check that whatever an entry unpacks to has exactly its declared size. The test that crafts an escaping audio name can rebuild its entries from `Content`. The fuzz file's private `deflated` helper is probably better taken from `ZipCraft` so other tests can share it.